Two update paths in the children node each build their result by hand: the same allocator call, the node's priority, and a count of prioritised children. The indexed filter's two child-update paths also repeat the logic that picks added, removed or changed events, and the two copies already disagree. The replace path has no case for a child that becomes empty. Each piece should live in one place, and the event choice should be the same on both paths.

Today `updateImmediateChild` and `updateImmediateChildUnlessEqual` each end with their own `std::allocate_shared` through `FNodeAllocator<FChildrenNode>`. Each passes `getPriority()`, the new dictionary as an lvalue copy, and `KnownCount(withPriority)`. The comment about why the node allocator matters sits on only one of them. I'll add a private const helper that takes the dictionary by value and the prioritised-child count. Both callers will move their dictionary into it. The allocator choice and its reason then live in one spot, and the extra reference copy goes away. I'm keeping the priority bookkeeping in each caller because the two adjust `withPriority` differently: one checks `isEmpty()` on the new child and the other does not.

In the filter, `updateChildIn` and `replaceChildIn` each pick the `FChange` type inline. Only the first treats an empty new child as a removal, or as nothing when the old child was also empty. The second would report a change with an empty new value. I'll move that logic into one file-local function that both call. Whether `updateChildUnlessEqual` can ever receive an empty child still needs a look. A test should replace an existing child with an empty node through `replaceChildIn` and expect a removal event. It should also check that the prioritised-child count stays right after an update.